When a database is freshly created and started, its log gets an error saying a table root entry was not found. The cause is a TRANS databank that has never held a prepared transaction. That is normal and should log nothing, because false errors hide real ones.

Today OpenPreparedSet only checks that TRANS is open, then calls DKOPT1 on set 167 directly. A TRANS databank that never kept a prepared transaction has no set 167. The open reports the missing table as an error, and that happens at every databank open of a start. A new database therefore logs an error where nothing is wrong. I don't want to silence that report inside the open itself, because for other tables a missing entry really is a fault. Instead I'll look for the root entry quietly first with a small DKFindRootEntry beside DKOPT1. It walks FindRootEntry and returns -50 when the entry is absent, which is the code OpenPreparedSet already uses for "nothing there". When the entry exists, the real open goes ahead, so databanks with prepared transactions behave as before.

The tests should pin down three things. First, a restart without set 167 logs neither "table root entry not found" nor "pending distributed". Second, a listing returns status 1. Third, DKMarkPreparedDecided returns 0 and adds no log records. End to end, the creation's log file should hold no Error, Internal error, Fatal error or Warning tag.